The Find window depends on the explorer through a set of optional callbacks: one for icons, one for opening an entry, one for showing a folder, and one for deleting rows. It also identifies the part by a bare 1 or 2. When a callback is not wired, the matching feature quietly does nothing: rows lose their icons, and open, edit and delete go dead with no sign of why. The Find window should always have a working explorer to talk to. The part it searches should be a typed value rather than a magic number. Delete should report failures under the Find window's own procedure name.

Today frmFind reaches the explorer through loose members of its services struct: s_.icon, s_.open, s_.showFolder and s_.deleteRows. Every use is guarded by a null check. showRows only sets an icon if s_.icon exists. openRow only opens if s_.open is set. mnuEdit_Click bails out early when s_.showFolder is missing, and mnuDelete_Click does the same for s_.deleteRows. The part lives in layout_.part as an int, and the code compares it to 1 to decide between "Topic"/"Site" and "Group"/"Email" prefixes and between site and contact images.

The trouble is that these callbacks are optional by construction. Nothing forces whoever builds the Find window to supply all four. A missing one does not fail loudly; it just turns a menu item into a no-op. The callbacks also carry no part information. showFolder takes only a folder number and deleteRows only keys, so the explorer has to know from somewhere else which part the find was run in. The int part invites the same slip the main window is moving away from, where it is switching to a Part enum and PartView objects.

I considered keeping the callbacks and simply asserting they are set. That still leaves four independent pieces to wire and no single place that says what the Find window needs. Instead I want one interface that frmMain implements directly, FindExplorer, held as s_.explorer. It offers rowIcon, openEntry, showFoundFolder and deleteFoundRows. With a reference to a real implementer there is nothing to null-check, so the guards in showRows, openRow, mnuEdit_Click and mnuDelete_Click go away.

showFoundFolder and deleteFoundRows take the Part explicitly, so the explorer no longer has to infer it. deleteFoundRows also takes objectName() plus ".mnuDelete_Click" as the procedure name, so errors are attributed to the Find window rather than to whatever name the explorer would pick. layout_.part becomes a Part, and the sites checks read as comparisons with Part::Sites. CIni's SearchIn and setSearchIn, EntrySearch and the clipboard still take an int. Rather than change them all at once, I convert at those boundaries with partNumber(). In bindCheckBoxes the conversion happens in the lambda capture, so the stored value is still an int.

Some behaviour has to stay put. openRow still ignores folder rows. mnuEdit_Click still returns early when there is no focused item, and when the explorer declines to show the folder. mnuDelete_Click still asks for confirmation first and still calls dropGoneRows afterwards. cmSQL_Click keeps capturing a plain int for its worker. Beyond this file, the find services header has to declare FindExplorer and drop the old std::function members. frmMain has to inherit and implement it, which its header already anticipates by including search/FindServices.h. Whoever creates frmFind has to pass the explorer in, and every place that fills layout_.part needs a look so it passes a Part.

A test should pin down several things. A find in the sites part stores and reads search-field settings under the same numeric part as before, so existing ini files still load. A double-click on an entry row reaches openEntry with the row key, and a folder row does not. Edit passes the correct Part and parent folder to showFoundFolder, and does nothing further when that returns false. Delete hands over the selected keys with the Find window's procedure name. A fake FindExplorer recording its calls would make these checks straightforward.